Pictures do not keep their exact coordinates as they move between the editor, its picture files and the engine's frames, because the files and the engine each have their own coordinate coding. Every path should preserve each 16-bit word. Separately, opening a text or image file currently claims it was written by a newer program version; it should say the file is not a picture.

Today the header declares two codings. The file coding is trunc((c - 0.5) * 65535), read back as w / 65535 + 0.5. The engine coding is trunc(c * 65535 - 32768), read back as (w + 32768) / 65535. Each is exact on its own round trip. The engine's picture code already puts frame words into the file unchanged, but the editor reads the same word half a unit away from the engine's reading. So a coordinate that reaches the editor through one coding and leaves through the other can probably land on a neighbouring word. Patching the file coding's clamp would not help. I would rather keep only engineWordFromCoord and coordFromEngineWord and use them in the codec's reader and writer and in the engine's fromCodec and toCodec. The old record format's y runs the other way, so it decodes as the mirrored word, -1 - w, which gives 1 - y.

In read, a negative version, or a version above kNativeVersion without our fixed header words, should give a new "not a picture" status instead of UnsupportedVersion. A test should send every word on x and z, with y mirrored, through the engine's picture files several times and check that each comes back unchanged.